When saving or deleting on a form fails because the archive cannot be reached at all, the user sees the failure more than once: the error is reported, and then the form tries to read its list again and fails a second time. Looking up a row whose key has an empty number or date part should also just find nothing, not raise an error. The form's write-and-retry handling should match the rest of the program's, so that a change blocked by another user's write is refused as a whole. One clear message per failure is what matters here.

Right now `SchedaBase::scriviSuDatiCorrenti` runs its own loop. It closes `QueryPrincipale`, restarts `TransazionePrincipale`, runs the write and commits retaining. On a `DbError` it rolls back retaining, and it tries exactly once more when the error is a conflict or a duplicate key that is not a `RigaCambiata`. A scope guard then always calls `riapriSu` when `rileggiLista` is set. `ButtonMemorizzaClick` and `ButtonEliminaClick` also call `riapriSu`/`riapriSuCodice` unconditionally on their error paths. So when the connection itself is gone, the error is shown and then the reread fails again. That is the double report.

I want the form to use the shared `quintar::scriviSuDatiCorrenti` with the main transaction rather than keep a private copy of the retry policy. The list's cursor still has to be closed first, because it ends with the transaction. I still need to confirm what the shared routine does on a conflict. The Formulazioni test implies that a deletion blocked by another user's lock now fails as a deletion ("impossibile eliminare il record selezionato"), not later at the cost recalculation. That test needs updating to expect that text, while still checking that COMPON keeps its row and nothing is marked deleted in STOFORMULRIEP.

For the double report, the test I rely on is `TransazionePrincipale.active()`. If the transaction is not active after a failure, the archive could not be reached and rereading is pointless. I apply this in the scope guard and in the two button error paths. I would rather check transaction state than inspect error types, because the state is what actually decides whether a reread can work. Whether `active()` reliably goes false in every unreachable case probably depends on how the shared routine and `rollbackRetainingNoThrow` leave the transaction, and that needs a check.

Separately, `posizioneDi` builds a WHERE clause from every key part. A non-`TipoValore::Testo` part that is empty after trimming would be compared as a number or date against empty text. That can only fail, so I return -1 early: such a key names no row. Text parts stay allowed to be empty. Tests should cover an empty date or number key part giving -1, a save against an unreachable archive producing exactly one message, and the locked-formulation deletion.